When an old database is converted to the current format, the stored ranks of results are kept exactly as they were before the conversion, even though the data has just been brought up to the current version. After conversion, every result should be ranked afresh, so the new database starts with ranks that match its converted data.

In buildConverted, the conversion creates the missing tables and adds indexes. It then shows "Bringing Database Up to Current Version" and runs RunConversionLadder and RunStructureUpdate. After that it sets the backup and update checks and corrects layout field texts. At no point are results re-ranked, so each RANK value is whatever the old file held. The ladder and structure update can change how results group together, so those carried-over ranks are not trustworthy. The merge code has the same gap: MergeAthlete and MergeTeam are being made to call ReRankAll after merging.

I'll chain ReRankAll(db) after RunStructureUpdate in the same short-circuit condition. A failed re-rank then fails the conversion, the same as a failed ladder step, and the temporary file never replaces the target. It has to run after the structure update so it sees the final schema. The ConvertDatabase comment should mention the re-rank step in its list of progress stages. A test should convert a database with stale ranks and check that the ranks it ends with match a fresh ranking.